The customer-debt days field in the general parameters dialog accepts values outside what the stored SmallInt can hold, such as -5 or 99999. These are then stored without any warning. Saving should refuse a filled-in value that is not a whole number from 0 to 32767 and name the field in the warning, so the VAT analysis deferral days stay valid.

Today the nedVevNap edit has a ",#0" mask and a maximum length of 6. Its text reaches RecordOf, which stores 0 when the text is not an integer. Anything else goes straight into VEVNAP, a SmallInt, so a negative or oversized value gets through CheckInput. I want a CustomerDebtDays helper that accepts only integers in 0..MaxCustomerDebtDays, taken from std::numeric_limits<qint16>::max(). CheckInput should then refuse non-empty text that fails it and show a warning naming the field. An empty field is still allowed and stays 0.

The warning quotes the field's label, so the label text must be defined once and shared. The dialog's form row should build its caption from that shared label plus a colon instead of repeating the literal. Then the message and the caption cannot drift apart. A test should type -5 and 99999, check that the box appears and that the stored 15 is kept, check that 120 is then saved, and pin the exact message text.